The UI test harness cannot check tooltips. A test has no way to rest the mouse over an item and then read which tooltip, if any, is showing. That leaves tooltip text untested, such as the hint on the transposition read-out. Tests need both abilities.

Today FrameHarness can click an item at its centre, after waitUntilSettled lets any transition finish. It has no way to just move the pointer there, and nothing that reports a visible tooltip. I'll add a hover that follows the click pattern. It verifies the item, waits until things settle, and also waits for the window's polish so the item's geometry is final. Then it sends a mouse move, with no press, to the item's centre mapped to the scene. For reading, I'll walk the children of both the engine and the window, because an attached or standalone ToolTip may be parented to either. I'll find a QQuickToolTip by class name and return the text of the first one whose visible is true. If none is visible I'll return an empty string.

Tooltips appear after a delay, so the tests should poll with QTRY_COMPARE rather than read once. The first use is the transposition read-out. There the test should pin down that a read-out showing "0" displays the Hebrew tooltip "טרנספוזיציה בחצאי טונים" when hovered.